The headset tests configure the simulated headset by setting its environment variables by hand in each suite. These are the eye size, pacing and capture folder. Some suites forget to clear the capture folder, so a capture setting left over from an earlier test can leak into a later one. The capture tests also repeat the eight-step client setup word for word, only because they need a non-default swapchain format or array size. Setting up the headset and starting a client should each be a single, consistent call, so tests stay short and never inherit stale state.

Right now the capture fixture's SetUp calls setenv three times, for SIMULATED_HEADSET_EYE_SIZE, SIMULATED_HEADSET_PACING and SIMULATED_HEADSET_CAPTURE_DIR. The pacing, submit and call-order tests do the same, but they unset the capture directory instead. Every suite spells the variable names and the "on"/"off" values itself. Both capture tests list create_instance through create_spaces. The only reason is that Client::start always builds the swapchains with the default format, while these tests need a format from the parameter or an array size from the Region.

I want one shared helper that takes the eye size, a pacing flag and an optional capture folder. When the folder is empty it unsets the variable instead of setting it to an empty string. That way every call sets all three settings, and a folder from a previous test cannot leak through. Client::start gets a format argument defaulting to VK_FORMAT_B8G8R8A8_SRGB and an array_size argument defaulting to 1, which it passes to create_swapchains. Existing start() callers keep their behaviour as long as those defaults match what the old start used; I still need to check that.

In this test file, SetUp calls the helper with "24x20", pacing off and the folder. The format test calls start with GetParam(), and the region test calls it with its format and r.array_size. cstdlib is no longer needed here. I include cstdio and string for what the file still uses directly. No new test is needed. The existing format and region captures, plus the pacing and call-order suites, should pass unchanged, which pins down the refactor.